With accessibility active, Qt asks our accessibility factory about every object, including widgets that are still being built or are partway through destruction. The factory identifies our container and text box widgets by runtime type inspection on whatever object it is handed. On an object mid-construction or mid-destruction that inspection is undefined behaviour and can crash the application, for example when windows open or close under a screen reader. The factory should recognise only fully built, still-alive container and text box widgets, and handle any other object without touching its type information.

The factory currently runs dynamic_cast on every QObject to see whether it is a ContainerWidget or a TextBoxWidget. Qt can reach it from inside the QWidget base constructor or destructor. At that point the object's dynamic type is in flux, so the cast reads a vtable that is not ours. ContainerAccessible::indexOfChild has the same habit: it uses dynamic_cast on an arbitrary QAccessibleInterface to detect a GraphicAccessible. There I can test for an interface with no backing object and compare it with the interface held for each spoken graphic. That needs no cast at all.

For the widgets, I can't rely on qobject_cast or metaObject either, because they also go through virtual calls on the same half-made object. Instead I keep a set of live pointers for each widget class. The constructor adds the pointer and the destructor removes it, and a static of() looks the pointer up and only then does a static_cast. Because the destructor body runs before ~QWidget, the object drops out of the set before base teardown starts. Because the insert happens in the derived constructor body, the object is not found while QWidget is still constructing. TextBoxWidget inserts at the start of its body, since element_ and post_ are already set. ContainerWidget inserts after its setup calls, so queries fired during those calls fall back to default handling. The sets are unsynchronised function-local statics. That is probably fine because widgets live on the GUI thread.

A test should create and delete both widget kinds with accessibility enabled and expect no crash. It should check that of() returns the widget while it is alive, null after deletion, and null for an unrelated QObject. It should also check that indexOfChild still finds graphic children and returns -1 for unknown ones.